The thumbnail strip cannot be browsed from the keyboard. Users want Left/Right to step one picture, Page Up/Down to move a screenful, and Home/End to jump to the first or last, with each move acting like a click on that thumbnail. Filling the strip with many tiles at once also feels sluggish and jumpy, because the strip scrolls after every single addition and repeats per-tile work.

Today AddThumb calls ScrollRight for every tile it adds. ShowFrame loops over every thumbnail to toggle frames, and IndexOfFile does a linear files_.indexOf. That is fine for a handful of tiles but adds up when the working strip receives a whole batch from background workers. I'll add a BeginAdding/EndAdding bracket. While adding_ is set, the per-tile scroll is skipped, and EndAdding scrolls once to the selected thumbnail. ShowFrame should only hide the previous frame and show the new one. A firstIndex_ hash keeps IndexOfFile exact and first-match, as indexOf was. It is filled only when a name is new and emptied in Clear.

For keys, the index arithmetic goes into ThumbStripMath as BrowseTarget with a TStripMove enum, so it can be unit-tested without widgets. The cases to test are clamping at both ends, and starting from no selection (On goes to 0, PageOn to page−1). A page of 0 should be treated as 1, an empty strip gives -1, and an out-of-range selection is clamped. PageSize derives its value from the scrollbar width over slotWidth_, never less than 1. Browse goes through ThumbClick so that ImgClick fires just as it does for a mouse click. It does nothing if the target doesn't change. The main window binds the shortcuts.